The chart windows do not match what the options struct promises. On the individuals chart the centre line, UCL and LCL carry no values in their titles. On the subgroup charts the centre line keeps its page-style title instead of "CL (v)". A relative u puts "%" on the X-bar chart's titles too, although only the range chart is drawn in per cent. The subgroup range chart still shows an LCL. The evaluated sub-range is not marked on both charts. The windows should read like the dialog intends, and tests should pin this behaviour down.

Today BuildChartPlot barely tells a detail window apart from a dialog page when it titles the series. For individuals (Method 11), only the points and the centre line get titles, the centre line the plain kCenterLineText; UCL and LCL get no value. For subgroups, both UCL and LCL are titled with their value rounded to ChartValueDecimals. A "%" is added whenever the uncertainty option is relative (1 or 3), on the X-bar chart as well as the range chart. The centre line is titled kCenterLineText plus its value. The comment on TChartPlotOptions already describes the window as titling all three lines "CL (v)", " UCL (v)", " LCL (v)" and stepping the axis by ChartLimitValue. The titles do not follow it, so the comment and the code disagree.

The cause is simple: nothing in the title block looks at Options.DetailWindow. I want one flag for the window and one for per-cent titles. Per cent applies on a page whenever the option is relative. In a window it applies only when it is not the X chart, because only the range chart is drawn in per cent. There the value should be rounded with ChartDecimals, not ChartValueDecimals.

One small lambda that builds "name + rounded value + percent + )" keeps the three titles consistent. On a page the individuals centre line and the subgroup centre line keep their current page titles. Writing separate window branches per chart type was the other option, but they would repeat the rounding and per-cent logic that is easy to get wrong.

The individuals window's centre line is the mean on the X chart and ChartMeanRange on the range chart. The subgroup window uses ChartCenterLine. On a subgroup range chart the window should show the UCL only. Subgroups currently switch on UpperTwoSigmaSeries..LowerOneSigmaSeries by xChart. In a window I also force LclSeries to xChart. The test expects the page range chart to keep its LCL active, so the page must not change. The points section probably needs the same care. The window marks should come from MarkFirst..MarkLast alone and apply on either chart, and only when that range is shorter than all the points. On the individuals range chart the moving ranges start at point 2, so a range of 1..3 marks 2 and 3. MarkEvaluatedRange with ChartRangeFirst/Last set must not add marks in a window. The options comment needs rewriting to match all this, and the axis code wants a look so the window divides the same range into ChartLimitValue steps.

Edge cases I want covered:
- MarkLast of 0 means no marks.
- A range of 1..6 over six points covers everything, so nothing turns aqua.
- The relative-u X-bar chart in a window must keep its own axis, a third of the distance to the centre line beyond both limits.
- The one-sigma lines stay active on that X-bar chart.

The tests should pin down the exact title strings for individuals on both charts and for subgroups with options 1, 2 and 3, including the per-cent decimals and the points title with " %". They should check which series are active on a subgroup range chart, window against page. They should check that the window and the page share the axis bounds, with the window increment equal to the span over ChartLimitValue and the page increment equal to the span over 8. Finally, a table of sub-range cases across both methods and both chart types, plus the MarkEvaluatedRange case that must stay unmarked.